The checked-in reference page for the session file format can drift from what the tool itself prints with `vdsession schema --markdown`, and nothing catches it. Nothing checks either that, without `--verbose`, the tool stays silent on stderr when showing a session full of secrets. A library log line there could leak what stdout masks. The tests should fail when the page goes stale or when anything reaches stderr. The tool-running helper in the tests should also get simpler, with one timeout for every run. Checks that no longer say anything useful should go.

Today the test class declares a nested Result struct and a member run() that takes a timeout defaulting to 60000 ms. On timeout it kills and reaps the process and returns a default Result with status -1. Otherwise it records the exit code, or -1 for an abnormal exit, along with both output channels. Only hostileInput passes its own 30000. The helper uses no test state, so it does not need to be a member, and the bookkeeping around the timeout is more than the tests ever use.

I am making Result a plain struct at file scope and run() a static function with a single 30-second limit. Status is -1 when the process does not end normally inside that window, which covers hangs and crashes alike. The comment says so. I drop the explicit kill, because QProcess ends a still-running child when the object is destroyed. After a timeout, reading stdout and stderr just returns whatever has arrived so far, and the callers only look at the status in that case anyway. hostileInput then calls run() without a timeout argument. Its 50 MB file still has to be rejected within the same 30 seconds it had before. Other runs that used to get 60 seconds now get 30, which should be plenty for a tool reading files of a few kilobytes.

The real gap is documentation. The page under docs next to the examples is meant to be what `schema --markdown` prints. I add the check to schemaValidatesExamples, because that test is already about the schema the tool emits. The new part runs `schema --markdown` and expects status 0. Its stdout must match the checked-in file byte for byte, read through m_session->readFile from EXAMPLES_DIR "/../docs/session-file.md". Byte equality is deliberate. Any edit to the generator then forces the page to be regenerated and committed, and whitespace drift counts as drift too. I update the leading comment so it says the tool prints the checked-in page.

In secrets, the masked run already checks that no secret appears in stdout and that the number of "***" markers equals the number of secrets. I also require stderr to be exactly empty. The library should log nothing without --verbose, and a stray warning quoting a password or the launch link's token would slip past a stdout-only check. An empty-QByteArray comparison is the strictest form of that check and the easiest to read.

Some checks lose their value, and I remove them. In showAgreesWithAccessors, the explicit comparisons of getVmName and getSpicePassword sit after a loop that already compares the dumped properties against their accessors. They probably add nothing there, though I should confirm that the dump still covers those two values through the loop. The vmAddrs size and videoPolicy checks stay. In errors_data, I drop the "screen not numbers" row for `--screen a,b,c,d`. The malformed-screen row remains, and I need to check that it still exercises the same rejection path in the geometry command.

The tool's sources change alongside this. The temporary guard around sessioncheck.h goes away, so check is always built in, and parseCommand no longer rewrites the first argument. After the edits I should run the full test set to confirm that the usage and error texts the errors rows look for still match.